Several test files and at least one source file do not follow the project's formatting style. Class and struct bodies open their brace on the same line, and many statements run past the project's column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and review diffs get noisy. Bring these files into line with the configured style so that formatting them again changes nothing. Nothing should change in behaviour, SQL text, test coverage or test results.

The unit-creation test file is correct but inconsistently laid out. `UnitCreationTest` and the local `Case` struct put their opening brace on the same line as the declaration. Several lines are longer than the configured limit: the `bodyOf` call in `unitBody`, the "main unit" entry of the case table, the `names` query in the whole-site test, the two `EXPECT_EQ` checks on the remote unit rows, and the distinct `SubDevNum, DevName` query in the optical port test. The same problems appear in the database-open, schema and parameter-update files.

The cause is simple. These files were written to a looser line width and with attached braces, while the formatter configuration wants braces after class and struct declarations on their own line and a shorter limit. Because nothing enforces the style, the drift has accumulated. Fixing it by hand in each file would leave it to drift again. The right fix is to run the project's formatter over the affected files and accept its output as is. That keeps the result reproducible, so a later run is a no-op.

I will not use this pass to restructure anything. It would be tempting to pull the long SQL strings into named constants, or to reshape the case table so each entry fits more naturally. That would mix logic edits into a whitespace change and make it harder to review. The only goal here is that the tokens stay identical and only their layout moves.

A few spots need a careful look even though the formatter handles them:
- The SQL in `unitBody` and in the grouped `names` query is built from adjacent string literals inside `QStringLiteral`. Rewrapping must not split or merge those literals, and it must keep the trailing space in "DevName=? ", or the statement text would change.
- The `QVariantList` arguments to `EXPECT_EQ` are wrapped in extra parentheses so their commas do not split the macro arguments. Those parentheses must survive the reflow.
- In the case table, the lambdas stay on one line and only the trailing `"Tab_NearAllParam"` moves to a continuation line. The aggregate order of `what`, `create`, `subDevNum` and the rest is unchanged.

The other files get the same treatment:
- In the database-open tests, streamed failure messages after `EXPECT_TRUE` move onto continuation lines, and the empty `DatabaseTest` body gets its braces on separate lines.
- In the schema tests, the column-name lists are realigned into columns.
- In the source file, `clearAlarmQueryValues` has its call rewrapped and `setSelectFlags` has its signature and call rewrapped. Their SQL and bindings must come out byte-for-byte the same.

I should probably also check whether other files in the project have drifted the same way, so the cleanup is complete rather than partial.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still builds and passes unchanged, and that running the formatter over these files again produces no further edits. A quick read of the result should confirm that no string literal, macro argument grouping or initializer order has shifted.